A daily-profile reading that asks the meter for the last N periods, fetched in several blocks, can go wrong when the meter's clock passes one or more period boundaries while the first block is still arriving. The later blocks then no longer join the first one cleanly, so the readout can skip or repeat records. The wanted result is that "the last N periods" means the N periods up to the one in progress when the reading starts. Every record in that range should appear exactly once, however many new records the meter starts during the transfer, because users rely on these readouts being gap-free and duplicate-free.

A last-periods reading is split into blocks, each sent as a QI( request. The existing test AMinuteProfileOverASlowLinkHandsOverEachRecordOnce already covers a slow link for a minute profile. It does not cover a quarter-hour profile where the meter's clock moves past one or more boundaries between the first block's request and the clock question that follows it. I suspect the later blocks are positioned from the meter's current time, or from a count of periods relative to it, rather than from where the previous block ended. If so, a boundary passed mid-transfer shifts the window and produces a gap or an overlap at the block seam. I need to confirm this in the reading code.

The fix I want has two parts. First, anchor the requested range once, at the period in progress when the reading begins. Second, let each following block start right after the last record the previous block delivered. The code invites another approach: recompute "last N" from the meter clock for every block. That is exactly what drifts when the clock advances, so I reject it. Continuing from the last received stamp also copes with several boundaries being passed, not just one, and leaves the zero-boundary case unchanged.

The test should run with 0, 1, 2 and 3 boundaries passed. I get that by moving the meter clock forward in quarters on the first clock question after the first block has been requested, through OnRequest and MeterClockMovesOnTo. The meter is set up with four blocks and config word 1. The test asks for 40 periods and expects no errors and exactly one readout. The readout's record lines must equal the records the meter holds from 39.5 quarters before the in-progress stamp to half a quarter after it, which is exactly 40 periods ending at the one in progress at the start. That range must also not be empty.